The shared test fixtures can make wave layouts and unopenable files, but every test that uses them repeats the same loop. Each one builds every layout or unopenable kind, decodes it with ffmpeg, traces it and compares formats and samples. That copying invites drift between tests. Tests should get each fixture handed to them, with uniform checks and failure messages.

The fixtures header today offers building blocks only. DecodeAsKept decodes a path with ffmpeg into a Decoded. MakeUnopenable builds one kind of unopenable file. NameOf, UnopenableKinds and UnopenableExtensions enumerate the cases. Each test has to iterate, add SCOPED_TRACE, skip what cannot be made, and compare a WaveFormat and sample bytes against ffmpeg on its own. I'll add three helpers next to these.

ForEachWaveLayout makes each of WaveLayouts() in a folder and decodes it. If the layout isn't made or decodes to zero frames, it fails with an EXPECT, and the callback is skipped only when ffmpeg yields no frames. ExpectDecoded pins PCM, 16 bits, ffmpeg's rate and channel count, and byte-identical samples. It compares the frame count only when blockAlign is positive, to avoid dividing by zero. ForEachUnopenable skips kinds MakeUnopenable refuses, such as a no-permission file under root. It still expects at least 5 kinds times the extension count to be made, so a silently empty run fails. The header needs the WaveFormat include and the source needs gtest. Existing tests probably should move onto these helpers, which still needs a look.